The HTTP server sources don't follow one layout. Many lines run past 100 columns, such as coroutine signatures, `co_await` calls with `redirect_error`, and log `fmt::format` calls. Short out-of-class function bodies sit on one line in some places and not others. One-line if/else chains are packed together. `fmt/format.h` is included after the Boost headers instead of in a consistent spot. I'd like the server, HTTP/1, HTTP/2 and shared header files brought to a single mechanical style that a formatter can enforce. That keeps reviews about logic rather than whitespace. Behaviour must not change at all.

In this server translation unit, several lines are far wider than the rest of the codebase tolerates. Examples are the signatures of `serve_tls`, `serve_conn` and `Server::create`, the `async_handshake` and `async_accept` calls wrapped in `asio::redirect_error`, the early `co_return` condition in `accept_loop`, the accept-error log line, and the key-wiping `assign` call with its trailing comment. `Server::~Server` and `Server::connections` have their bodies on the same line as the signature. `fmt/format.h` sits after the block of Boost includes. The sibling HTTP/1 and HTTP/2 files and the two headers share the same habits, so fixing one file alone would leave the tree inconsistent.

The cause is simply that nothing enforces a style, so each edit followed the author's taste. I'd rather run the formatter over every affected file at once than hand-wrap a few lines. Hand-wrapping drifts again the first time someone touches the code, while one formatter pass gives a reproducible result that CI or an editor can check. The settings implied are a 100-column limit and out-of-class short functions expanded onto separate lines. Single-line in-class accessors like `set_body_limit` stay on one line. A plain `if` with no `else` may stay on one line, as `if (!tls) return base::fail(...)` does. An if/else chain is split so each branch gets its own line. Includes are regrouped so `fmt/format.h` comes ahead of the Boost group.

This must be a no-op for behaviour, so I'll keep token order identical everywhere. The include move needs the most care. Moving `fmt/format.h` before the Boost headers could in principle change which declarations are visible first. These headers are independent, so it should be harmless. I'll confirm it with a clean build of all three translation units.

Wrapped comments need a look too. The "no copy of the key stays around" comment on the key-zeroing line gets pushed onto the continuation line after `'\0');`. It still reads correctly, but it now sits a little awkwardly. I'll leave it, since the formatter would only redo any manual reflow. The declaration of `serve_http1` for plain sockets in the shared header must wrap the same way as its TLS overload so the two read alike. The public `Server::create` declaration should match its definition here.

The formatter can also produce odd spacing. In the HTTP/1 file, the return expression ends up rendered as `ok&& keep_`. The meaning is the same logical AND, but it reads strangely. That spot still needs a look, so I'll check whether the configuration or a small rewrite avoids it. The rest of the HTTP/2 file, including the `co_spawn` call in `H2Conn::run`, should be checked for similar surprises before I settle on the result.

Testing shouldn't need new cases, since the semantics are unchanged. Whatever existing server tests there are should pass unmodified. The most useful thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards, and adding that check to the build keeps the layout from drifting again.